Code that needs a window's queued work done, such as a window just shown, exposed, resized or invalidated, has no dependable way to get it handled right away. Tracking our own region of outstanding paints misses work the toolkit creates itself. We want the waiting messages handled immediately, without blocking for new ones.

Right now the scroll area keeps its own `pending` QRegion. `InvalidateRect` adds each rect to it, `ScrollWindow` shifts it by dx and dy, and `paintEvent` removes whatever region gets painted. This only follows invalidations that pass through our code. Exposes, resizes and the strip that `viewport()->scroll` uncovers are all made by Qt and never enter it, and Qt can also merge or split update regions. So waiting until `pending` is empty says little about whether the window is actually up to date. I want to drop the bookkeeping completely and not try to patch each of those holes.

In its place, `DApplication` gets a static call that runs `QCoreApplication::processEvents()` once. That handles the posted update requests and platform events already in the queue and then returns without waiting for more. The call is guarded so that nothing happens when no application object exists yet. Anything that reads `pending` still needs a look and has to move to the new call. A test should check that a paint is delivered after show or `InvalidateRect` followed by a pump, and that a pump with nothing queued, or with no application, returns quickly.